In a batch conversion, every picture takes exclusive hold of stderr while it is read or written, so the files of a batch are handled one at a time. Formats whose libraries report only through Qt's messages should not need that hold, so most pictures can be read and written in parallel.

Today the `PluginMessages` constructor always counts itself among the collectors, installing the shared message handler when it is the first, and then locks `stderr_mutex` and takes stderr over. Collectors on other threads therefore queue behind one another even when nothing will ever be written to stderr. Only libpng and libtiff print there by themselves. Qt's readers and writers for jpg/jpeg, bmp, gif and webp pass everything through Qt messages, which each thread already collects for itself. So I give the constructor the format and skip the stderr takeover for those formats, compared case-insensitively. I still install the handler and set `collecting_` first, so their Qt messages are kept.

The format defaults to empty, and an empty or unknown format, such as an unrecognised result from `QImageReader::imageFormat`, still takes stderr. I'll check that the destructor releases the mutex only when `holds_stderr_` is set. Callers in `Load` and `Save` must pass the format. A test should pin down two things: a jpeg collector does not wait while another thread holds stderr, and a png collector still captures stderr.